The public function IsLegalEdge no longer earns its place. The Delaunay flip code decides legality through its own inlined Legality helper, so IsLegalEdge is a second, separate copy of the same test, kept public for one unit test. Remove it from the interface, so that legality is defined in one place, and keep the documentation accurate about how cocircular points count.

IsLegalEdge sits outside the anonymous namespace, so the anonymous namespace has to be closed just before it and reopened just after it. It builds a, b, c and x from the twin and the two Prev apices, in the same way Legality does. It then multiplies OrientationSign by InCircleFiltered and compares the result with greater than 0. Legality itself uses InCircleBounded with a precomputed bound and an optional faceSign shortcut. Two implementations of one predicate can drift apart, and the filtered version is not what the flip loop runs anyway. Apart from its declaration in the header, the only user I know of is the IsLegalEdge.ByTheCircle test. Before I delete it I still need to search the project for any other caller. I could instead make IsLegalEdge a wrapper around Legality, but then I would have to compute an InCircleBound only to check one edge. That extra surface buys nothing, so I am removing it.

With IsLegalEdge gone, the namespace can stay closed around Legality and the helpers that follow it. The comment on Legality currently says "see IsLegalEdge" for the cocircular rule, so it must state the rule itself: a zero product means the edge counts as illegal. The header declaration and the test go as well. The behaviour that test checked, strict outside being legal and on-circle or inside being illegal, is still covered through the flip tests, such as the cocircular grid test in DelaunayFlips.